The command-line tests for the dump program only build and run on POSIX. They depend on the wait-status macros, single-quote shell quoting, /dev/null and /dev/full, so the suite cannot run on the Windows build, including under Wine. I want the same tests to run there: usage errors, CSV of a folder whose names include code page 932 names with a 0x5C trail byte, and unreadable folders. Windows also needs a check that an argument naming a file outside the ANSI code page opens nothing, rather than being mapped onto a different file.

Today RunDump builds a shell line for std::system. It wraps every piece in single quotes with the POSIX escaping, prefixes "cd" when inDir is set, and redirects stdin from /dev/null. It then decodes the result with WIFEXITED and WEXITSTATUS. FullOutputIsAFailure probes /dev/full with ::access. None of this compiles or means anything on Windows: there is no sys/wait.h or unistd.h, cmd.exe ignores single quotes, and the null device is NUL.

I keep RunDump's shape and split only the platform pieces. On Windows, Quote just wraps the text in double quotes. That is enough because no argument these tests pass contains a double quote, and I say so in a comment so nobody feeds it one later. The directory change becomes "cd /d" so it also switches drive, and stdin comes from NUL. cmd.exe /c strips the outer quotes off the whole line when it begins with a quote, so I wrap the complete command in one more pair. std::system on Windows returns the program's exit code directly, so there are no wait macros to decode. The POSIX branch stays as it is. Its /dev/null moves into a kNoInput constant so the redirect line is shared.

The executable path needs care. VANTREL_DUMP_EXE comes from the build, and under Wine it can be a path in the host's form, like /work/.... cmd.exe cannot run that once we cd to another drive. I resolve it once with _fullpath against the drive the tests start on, falling back to the raw value if that fails, and cache it in a static. On POSIX, DumpExe just returns the macro. FullOutputIsAFailure has no Windows counterpart, since there is no always-full device, so it becomes an explicit GTEST_SKIP. Its body moves under the POSIX branch so ::access and W_OK are never compiled there.

CsvOfAFolder has to build paths from bytes and not through std::filesystem's own conversions. Names like 名前.dat are code page 932 bytes on Windows, and a name like 表ソ has 0x5C trail bytes that a naive separator search would split. So I join names with sysfiles::Join onto a string folder path, and I add that 表ソ file to cover the trail-byte case. The expected CSV still comes from CFileListModel and WriteListCsv over the same folder, so the test compares the program against the library on whatever names the platform produces.

The new Windows-only test pins the argument path. If the program used the runtime's narrow argv, a name like x¥.bin, whose yen sign has no place in code page 932, would be converted with the best-fit table to "x\.bin". That names .bin inside a folder x, a different file the user never asked for. I create both: the real x¥.bin, renamed into place with _wrename, and x\.bin holding "another file". Then I launch the tool through _wsystem so the wide name reaches the process intact. The test expects exit code 1, empty stdout, and a stderr line "ファイルオープン失敗[" with the path spelled "x?.bin". So the tool must report the lossy name and open nothing. Whether the program currently reads its arguments in a way that produces this still needs a look, and probably needs its own change.

Related test files get the same treatment: platform-split includes, Windows variants for the work-file and file-list tests, and byte-path helpers. I should check that sysfiles::Join and dumptest's path helpers behave on both platforms as these tests assume.